The benchmark rows that write a file are not measuring the same thing as each other. Every timed run after the first overwrites the previous run's output, so it also pays for freeing the old file. On a memory-backed folder that costs a good part of the write time. The very first run also pays alone for setting the process up. The result is that the engine's encrypt/decrypt rows, the copy bound, pigz, age and gpg are skewed by the order they run in and by leftover state. I want every file-writing row to measure a fresh write into a new file, so they compare fairly.

Today every measurement goes through `best`, which calls `seconds(work)` `runs` times and keeps the minimum. For the rows that write a file, that means the copy bound, the engine's encrypt and decrypt in both the bulk and compression sections, pigz, age and gpg, each run after the first opens an output that already exists. The copy bound and presumably the engine truncate or replace it, and the external tools do the same to their `-o` target. Either way the kernel has to free the old file's pages inside the timed region. On a tmpfs-like work folder that freeing is not cheap, so the measured time mixes a write with a delete. The first run has the opposite problem: it pays for thread creation, first-touch memory and a cold page cache that later runs don't. So "best of N" ends up picking whichever run happened to dodge most of this, and different rows dodge it differently.

The fix I want is one timing rule for every row that produces a file. Do one untimed run first to warm the process. Then, before each timed run, remove the output outside the timer, so every timed run creates a brand-new file. I'll add a sibling to `best`, something like `bestIntoNewFile(runs, output, work)`, that does exactly this. The alternative would be to put `fs::remove` inside each lambda, but that would put the removal inside `seconds`. The whole point is to keep it outside. Giving `best` an optional path would also work, but a separate function makes the intent obvious at each call site.

The copy bound must switch too, not just the engine rows. It is the reference the engine is judged against, and if it still replaced its file while the engine wrote fresh ones, the ratio would flatter the engine. Peers get the same treatment: age and gpg both encrypt and decrypt, and pigz writes `plain.zz`. I'll pass the exact path each command writes to, such as `work / "p.age"` and `work / "p.gpg.out"`, so the removal hits the right file.

There are a few edge cases. `fs::remove` on a path that doesn't exist just returns false, so that's harmless. The warm-up run guarantees the file exists anyway, and the last timed run leaves a valid `enc` file behind for the decrypt measurement that follows. That ordering matters. The encrypt timing finishes with `enc` present, and the decrypt lambda reads `enc` while only `dec` is removed between its runs, so the input is never deleted. The warm-up adds one extra run per row, which lengthens the benchmark a bit but doesn't change any reported figure's meaning beyond removing the bias. Rows that don't write files keep using `best` unchanged.

I'll also update the header comment so that "best of a few runs" mentions that file-writing runs write a new file after one untimed run. Anyone reading the figures should know what they mean.

For checking, I'd want to confirm that the output file doesn't exist at the moment each timed call starts, and that `work` is called `runs + 1` times. A small harness with a counting lambda that asserts `!fs::exists(output)` on every call after the first would pin that down. Beyond that, rerunning the benchmark on a memory-backed folder should show the file rows becoming more stable across invocations. I'd look at that rather than assert any particular number.